People write Italian place names in ways the lookup does not follow. «S. Giovanni Rotondo», «S.ta Maria Capua Vetere», «S.Antioco», «Reggio Emilia» and «reggio-emilia» find no place, although each means exactly one. «Paternò», typed with its accent, is still treated as ambiguous with another Paterno. A slip such as «Milanno» gets a bare "unknown place" with nothing to help. The wanted behaviour: common short forms resolve to their place, and an accented spelling picks the place written that way in any case. An unknown name should get a few nearby names as suggestions, both in the search fields and in list processing.

Today `PlaceResolver::resolve` looks a name up in one of two ways. Early on it asks the archive through `queryName`. After enough queries it reads everything and matches against the name keys, then the former-name keys. Whatever comes back goes to `choose`, and an empty result ends as Unknown with nothing more. The keys fold accents away, so «Paternò» and «Paterno» land on the same two places, G371 and M269, and the accent the user typed is lost. Nothing turns «S.» into San or Santa, and nothing links «Reggio Emilia» to Reggio nell'Emilia.

I am reworking the resolver in three ways. Both lookup paths go into `lookUpName`, and that same lookup is retried over the official forms of a short name, stopping at the first that finds something. `preferWrittenAsTyped` then narrows accent-only homonyms, comparing case-folded text that keeps accents, so «PATERNÒ» behaves like «Paternò». When nothing matches, `suggest` fills `Answer::suggestions` with up to `MaxSuggestions` nearby names, nearest first. Keeping the short forms in a separate alias step is better than widening the fold or the key index. The keys stay exact, and a bare «Paterno» must still return both candidates, not a guess. Suggestions belong only to the empty case, so a real match is never crowded by near misses.

The callers then need work. `MainWindow` gets a `searchPlaces` that falls back to `resolve` when the plain search finds no row. A single match becomes a row, and otherwise any candidates become rows and the status bar says «Nessun luogo trovato per …», adding «forse: …» when there are suggestions. `ListRowProcessor::resolvePlace` adds the same «forse» list to its "luogo sconosciuto" outcome. The `Answer` struct and the header doc comments need updating too.

The test I'm writing is data-driven against the real database, with a 1980 birth date. Each row states the code it should find, the sorted candidate codes, and the suggestions it needs. It covers:
- the accent splitting homonyms, in lower case and in capitals
- the unaccented name giving both G371 and M269
- «Paterno (PZ)» going to M269 by province
- Reggio Emilia written with a space and with a hyphen, and Reggio Calabria
- «S.» as San and as Santa, «S.ta», «S.» run into a vowel, and «S. Agata di Militello»
- a typo, «Milanno», suggesting F205
- the start of a name, «Reggio nell», suggesting H223
- gibberish getting no suggestion at all.

For suggestions I only check that the expected codes are among them, not the exact list. Which other near names show up depends on the whole archive and on the ranking, and pinning them would make the test brittle. I do always check that there are no more than `MaxSuggestions`. When a row expects no suggestions, the list must really be empty. A match or an ambiguous result must not carry stray suggestions, and a name far from everything must not pull in some arbitrary "nearest" place.

A few edge cases are worth keeping in mind. Suggestions are computed on every Unknown answer, including the cached path, because the empty candidate list is stored in `m_asked` too. If `suggest` itself fails, the answer has to become Failed rather than a quiet Unknown. The test also checks `places.error()` after each resolve, so an archive error during alias lookup or suggestion shows up as a failure and not as a wrong code.